Across the networking and mail code, each clean-up that should run when an operation fails is written as its own try/catch-all block that undoes the work and rethrows. One example is clearing a half-read map in ReadStored. These blocks are repetitive and easy to get subtly wrong. We want one consistent failure-cleanup idiom used everywhere, with no change in behaviour.

Today ReadStored calls Self().Clear() up front. It then builds a TStoredReader, marks it, reads Count() entries through aEntry, and calls End(), all inside a try. The catch-all clears the map again and rethrows, so a failed read never leaves a partly filled map behind. The same pattern appears in the socket constructors, in mcConnectSocket, in AttachFile and in the SMTP client. I want a single guard, declared as a TZolvOnFailure from the shared foundation header, that runs its lambda only when the scope is left by an exception. A plain scope-exit guard would be wrong here, because success must not clear the map.

The guard has to be declared after the first Clear() and before the TStoredReader is built. That way a throw from the reader's constructor, from Mark, Count, any entry callback, or End still triggers the clear. It captures by reference, which is fine because its lifetime is the function body. Each affected file needs the new include. A test should pin down both outcomes. Data that is malformed partway through must throw and leave the map empty. Valid data must keep all N entries.